When a file in a share is renamed, its "added" time should stay what it was. Today it is only kept when both halves of the rename arrive in the same batch of events. If the move out and the move in land in different reads, the file is re-added with the rename's change time, so it looks newly added. The added time is also stored in whole seconds, so files added within the same second cannot be told apart or ordered. Renames should keep their added time whatever the read boundaries, and added times should be stored to the nanosecond.

Right now a move out records its cookie in `m_movesOut`, mapped to the position of its Remove change in `m_changes`. A matching move in turns that placeholder into a `Move` change carrying `from`. At write time `IndexWriter::Move` looks up the old row through `FindId` with the extra `added` out-parameter, deletes it, clears the target path and inserts the row with the old added time. `Flush` clears `m_movesOut`. So a move in that arrives after a flush finds nothing. It becomes a plain Put stamped with `changedSeconds`, and the earlier Remove has already dropped the row. The stamp itself is `st_ctim.tv_sec` only.

I won't make the pairing survive a flush, because a `Move` change can't do that: once the Remove has been written, the old row and its added time are gone. Instead I'll read the added time when the move out happens. At that point the row is still in the store, because the batch that removes it is written later. I'll carry that value and its share, keyed by cookie, until the move in comes. Then the move in is an ordinary Put whose `addedNs` is overwritten. The Move kind, `from`, `IndexWriter::Move` and the `added` column in `FindId` all become unnecessary. Writes and notices reduce to Remove plus Put, so the notices should still come out as "removed" for the old path and probably "indexed" for the new one.

There are some edge cases. A move in from another share must not inherit the time, but the entry is still dropped. If the moved-out file has no stored row yet, nothing is remembered, and the new path gets its change time. Moves out of all shares never see their other half, so the remembered map needs a cap. I'll clear it wholesale when it reaches `kRememberedMoves`. Nanoseconds mean renaming `addedSeconds`/`changedSeconds` to `addedNs`/`changedNs` and building the value from `tv_sec` and `tv_nsec`. The `added` column will then mix units with rows that are already stored, and how existing databases get migrated or rescanned still needs a look.

Tests should cover several cases. A rename within one batch keeps the old added time. A rename whose halves are split across two reads also keeps it. A cross-share move gets the change time instead. A moved-out file that has no row gets the change time as well. The added time should carry the nanosecond part of the change time.